Several source files build their errors the same way. Some each define a private helper that wraps AppError aggregate initialisation. Others spell out the whole aggregate with a zero status and an empty code at every failure site. In the update installer's signature verifier, installer launcher and download path, the messages and kinds are buried in this boilerplate, and the copies of the helper can drift apart. I want these failures built through AppError's own named constructors for each kind. The kind and message of every error must stay exactly as they are today.

In this file an anonymous-namespace function, failure(kind, message, status = 0), builds AppError{kind, message, status, {}}. It is called from verifyAuthenticode, SystemSignatureVerifier::verify, ProcessInstallerLauncher::start and UpdateInstaller::downloadVerified. Every call passes a kind from four values (Denied, NotFound, Storage and BadData) plus a formatted message. None of them passes a status. The invoice PDF client carries an identical copy of the same helper. The web launcher writes the four-field aggregate inline.

The need is duplication. The error type itself should know how to make each kind of error. Other code already uses a named constructor: the cooldown write calls AppError::badData, and the related code is to move to cancelled, denied, network with a status, timeOut, noDocumentDatabase and fromPlatform. This file should use the same vocabulary. I could keep one shared failure() helper in a header. But that leaves a second way to spell the same thing next to the factories, and calls like AppError::denied(...) read better at the site than failure(AppError::Kind::Denied, ...).

The mapping is mechanical. Denied becomes AppError::denied, NotFound becomes notFound, Storage becomes storage, and BadData becomes badData. Once nothing here calls failure(), I delete it. I have to check that AppError really offers notFound and storage, not only the kinds used elsewhere. Each factory must leave status at zero and code empty, which is what failure() produced when no status was given. Otherwise callers that look at httpStatus or code would see a difference. The message text, including the hex formatting of the Authenticode status and the publisher comparison wording, stays byte for byte the same. The non-Windows branch still returns a Denied error saying installers are only verified and started on Windows.

For coroutines, co_return of an AppError into a Task<Result<QString>> already worked through Result's implicit conversion from AppError. A factory that returns AppError keeps that path, so downloadVerified needs no other changes. The paths that forward an existing error, the download failure and verified.error(), stay untouched.

The invoice client should move to the factories in the same pass and drop its own helper. Its Network failures pass the HTTP status, so network() has to take a status argument. The web launcher's inline aggregates become cancelled() and denied(). The cooldown path is a separate cleanup in the same area. A missing database becomes noDocumentDatabase() rather than badData. A failed platform write goes through fromPlatform rather than a hand-built Network error, though I still need to confirm which kind fromPlatform assigns. Those two are behaviour changes, unlike the rest, so tests should cover them.

Tests should check that each failure keeps its kind. A missing publisher and an unsigned installer give Denied. A missing installer file gives NotFound. A bad scheme or unsafe path gives BadData. A missing temporary folder gives Storage. The messages should match, and the status should be zero. For the members datasources a data-driven test is worth adding. Contact and cooldown writes with nobody signed in should give NotSignedIn. A cooldown for another gym should give Denied. Having no document database should give Cancelled, which is presumably the kind noDocumentDatabase carries. This also pins that the factories produce the kinds their names promise.